When an update cannot write where it must, the user gets a vague or misleading message. Today the ads update blames the download when bursa.db is read-only, and the company update fails silently when its Temp folder cannot be written. The status line should name the file or folder and give the reason, in the user's language.

Today UpdateAds reports an unreadable or unwritable bursa.db as DownloadErrors, with message 5 ("Errors occured while downloading informations"). AppendNewOpportunities failures that happen at Open get no file text at all. UpdateCompanies catches errors while preparing Temp, stores lastError_, and returns Failed with no status text. The server is not at fault in any of these cases, so the user is misled or told nothing. In this file I add FolderErrorText, which words a folder the program cannot write in. I also add CannotWriteText. For an open failure it checks symlink_status on the path. If nothing is there, the real cause is that the parent folder would not let the file be created, so it names that folder. Otherwise it names the file with the system's reason. Using symlink_status means a dangling link still counts as existing.

The updater needs changes too. UpdateAds passes an optional FileError into LoadOpportunityIds and sends Open failures through CannotWriteText. The company path catches filesystem_error and FileError separately so it keeps the errno, and passes 0 when no code is known. The header declarations have to match. Tests should pin the exact English text for a read-only bursa.db, and check that the outcome is Failed there. They should also cover a Romanian folder message when Temp is a plain file, with no HTTP request made, and the parent-folder wording from CannotWriteText for a path that does not exist.